Sizing a raster grid, or adding a variable to one, fills every new cell with the fill text one cell at a time. On large grids this is needlessly slow. Filling should take one bulk step per call and give exactly the same cell contents as now.

Right now resizeGrid clears vals_, reserves valname_.size() × pixely_ × pixelx_ cells and calls push_back(fill) once per cell. addVariable does the same for pixely_ × pixelx_ cells. Each push_back goes through make(), so every cell re-encodes the same text. The cell store is getting append(n, text): when the first cell is not in the arena, it inserts n copies at once. A long text still gets its own arena bytes per cell, and after making the first cell append copies the text out so that a fill lying in the arena stays valid as the arena grows. I use append in addVariable, and probably vals_.assign(n, fill) in resizeGrid to replace the clear, reserve and loop. Whether assign keeps the same arena handling still needs a look. I prefer this to a hand-written loop in this file, because only the store knows its cell encoding and arena rules.

The clamping of negative sizes to 0 stays as it is, and n of 0 must leave the store empty (after a resize) or unchanged (after adding a variable). Tests should check that every cell reads back as the fill for an empty fill, "null", a short text, a long text, and a fill taken from an existing cell of the same raster. They should also check valn() after addVariable.